Internal check failures in the Quillmarsh GL layer on Windows should be visible to someone running under a debugger or a debug-output viewer. Today nothing guarantees that the diagnostic text, such as "check failed at line N (please report this bug)", reaches the Windows debugger channel. The Win32 platform layer should send such messages there, and a test should confirm it does.

The Win32 platform layer already has small seams that the tests exercise directly, such as Platform::cpuHasSse2 and Platform::wheelDelta. What is missing, or at least untested, is a way to send diagnostic text to the debugger. I want Platform::debugOutput to pass its string to OutputDebugStringA. That is the channel debuggers and viewers listen on. Writing to stderr would not work, because a GUI process often has no console, so the message would be lost.

To test it without a real debugger, I rely on OutputDebugStringA raising DBG_PRINTEXCEPTION_C. The first exception parameter is the length and the second is a pointer to the text. A first-in-line vectored handler registered with AddVectoredExceptionHandler(1, ...) sees the exception before the default handling. It appends the text to a global buffer and returns EXCEPTION_CONTINUE_EXECUTION. The handler must ignore every other exception code, and any record with fewer than two parameters, by returning EXCEPTION_CONTINUE_SEARCH. I remove the handler straight after the call so it cannot affect other tests. On newer Windows the wide-character path may raise a different code. Some versions may also hand over the text in pieces, so I append rather than assign. The test checks that the captured text starts with the message prefix, not that it matches exactly, because the length may or may not include the terminator.